The pick-a-box bonus window currently runs its own nested modal loop, and it blocks the caller until a box is picked and writes the prize straight into the game state. Instead, the bonus should open modally over the table without blocking, and report the picked box back to whoever asked for it, so that the table's event-driven play can keep running normally while the bonus is up.

Today TableDialogs::RunBonusWindow calls dialogs::RunBonusWindow, which builds a BonusWindow on the stack, stores a raw pointer to it in openBonus_, and calls exec(). A small guard clears the pointer when the window ends. The window itself writes SpinWin and BonusWon into the GameState, and the call returns the opened box. This nested loop is what the session's wait-based animation is built around. Once the play moves to wake-ups driven by the event loop, a blocking exec inside a command no longer fits.

I will change the interface to OpenBonusWindow, which takes playEffect and a picked callback, creates the window on the heap, shows it application-modal, and returns at once. Because the window deletes itself on finished, the raw pointer could dangle, so openBonus_ becomes a QPointer. The picked wrapper also clears it before passing on the box. The accessor is renamed OpenBonus so it does not clash with the new method. Information boxes should be parented to the bonus window, since it is modal.

Callers and the engine side have to take on the prize bookkeeping through picked. The window tests need to drive wakes and finish the bonus explicitly.

A test should pin down two things. First, picked fires exactly once however the window closes. Second, OpenBonus returns null after that.